When relabelling an H.264 stream's level, the constraint_set3_flag handling for Baseline, Main and Extended lives only in the SPS edit, and it leaves a stray flag set at levels other than 1b. The flag should always match the new level, and avcC copies need the same rule.

Today `SpsLevelEdit` calls `H264LevelIdcFor` with whether the SPS declares 1b. It gets back an optional flag: set for a move to 1b, cleared only when the stream declared 1b, and otherwise none, so the edit keeps whatever bit was there. In Baseline, Main and Extended, constraint_set3_flag means 1b and must be 0 at any level_idc other than 11. So a stream that carries the bit at another level keeps it after relabelling. The edit also does the OR/AND masking itself, and the relabelling of avcC copies would have to repeat it without an SPS to ask for `Level()`.

I am making the helper take the constraint byte and return the finished byte. For those three profiles it sets the bit for 1b and clears it for every other level. For all other profiles it returns the byte unchanged. `SpsLevelEdit` then only compares the result with `sps.constraints`, and the copy relabelling can share the same rule. Tests should check four cases: a move to 1b writes level_idc 11 with the flag set; a move from 1b clears it; a stray flag at level 30 in Main is cleared; High keeps its flags.